When detection results arrive after the command has already moved on to another input, the output lines can carry the wrong file name. Each printed face line should name the file its frame actually came from, whatever file the command is processing when the result comes back.

In `DetectCommand::show_`, the completion lambda passed to `detector_->detect` captures `this` and reads `file_` only when it runs. The frame number and timestamp are captured by value, but the file name is not. If the callback fires after `file_` has been reassigned, the line reports the wrong file. The synchronous `runUntilIdle` on the simulator probably makes this rare today, but nothing ties the callback's timing to that call. I will capture a copy of `file_` into the lambda, alongside `frame` and `t`, so every result line is stamped with the file that was current when the frame was submitted.

The other option is to make every caller flush before `file_` changes. That is more fragile and keeps the hidden dependence on timing. Copying a string per frame is cheap. `out_` is still reached through `this`, so the command has to outlive the callbacks. A test should process two files back to back with a delayed callback and check that each line names its own file.